When the grading service is killed with SIGKILL while a request is using the external InChI program, that program and any processes it started can keep running after the service is gone. They are left as orphans that still sit in the service's working directory. Workers already end with a killed service; the InChI program and its descendants should end the same way, within about a second, even if the program hangs or forks children of its own. This matters because stray processes pile up across restarts and hold on to the service's directory.

The test file already checks that no worker outlives a service killed with SIGKILL. It does this by collecting worker pids, killing the service, and polling `ended` until the set is empty or time runs out. The InChI program is a different kind of child. A grading request with stereo enabled probably launches an `inchi-1` executable found in the service's directory, and nothing currently ties that process, or anything it spawns, to the service's lifetime. A SIGKILL gives the service no chance to clean up, so the ending has to come from how the program is started, probably a death signal or a process group plus a parent-death mechanism. That part lives in the service code, which I still need to look at and change, and descendants of the program need covering too, not just the direct child.

To pin this down, I want a test where the program really hangs and has a child of its own. I'll write a shell script named `inchi-1` into the service directory, create the `temp_stock` directory it probably expects, and have it record its own pid in program.txt. It then backgrounds `sleep 60`, records that pid in sleeper.txt, and waits. The test posts a substitution request with stereo "1" on a separate thread and polls for up to 20 seconds until sleeper.txt is non-empty. Only after that does it SIGKILL the service, wait up to 10000 ms for it to exit, and join the request thread, since the post should fail once the connection drops.

The sleeper is the important edge case. Killing only the script would pass a weaker check while `sleep` lives on, reparented. So both pids go into the watched set, with the same 1s polling budget the worker test uses. Pid reuse is a small risk, but `ended` presumably already handles it for the worker test.

As a broader net, I'll scan `testing::all_processes()` and count any process that has not ended and whose `/proc/<pid>/cwd` resolves to the service's directory. That catches anything the script or the service started that I didn't record. Read errors from `read_symlink` are simply skipped, because processes vanish during the scan. The file needs `<fstream>` for writing the script.